The programming window is created and wired to the main window by hand in the startup code, and the bench tests repeat the same wiring. Anyone who builds a main window has to remember those steps. Building the main window should be enough to make the programming action work.

Right now run() builds a TFormScarica parented to the window and gives it the window's base directory and a title callback that returns windowTitle(). It then takes the window's current screens, replaces the programming entry with a lambda calling ActionProgrammaExecute, and puts the screens back with SetScreens. The Workshop test fixture does the same thing, except that it sets its own base directory and passes a fresh Screens struct instead of the window's current one. So the programming action only works when the caller remembers all of this, and CurrentScreens exists mostly so that startup can keep the live view while swapping the programming entry. I'll move the whole setup into the TFormMain constructor, the way formConfig_ is already created there, and expose the window with an accessor.

With that, main only builds the window, and CurrentScreens is no longer needed. SetScreens still lets a caller override the defaults, but it replaces the whole struct, so any override has to bring its own programming entry. The fixture takes the window's own TFormScarica pointer instead of owning one, and it still sets its own base directory on it. A test should check that the arrow-key navigation followed by Return opens this built-in programming window and programs the ECU.